HTML descriptions are checked for nesting depth before they are parsed, but the check can be fooled, and crafted input then takes the parser minutes. Repeated "<div></x>" is one case. Others are comments closed by "--!>", text-only elements inside a select or SVG, attribute names starting with "='", and end tags such as "</stylex>". Writing the tree back out is also wrong in two places. SVG elements named like HTML void or raw-text elements lose their children or escaping, and a leading line break in pre or textarea is dropped. Both the check and the written markup should match how the parser actually reads HTML.

Today estimated_nesting keeps a single counter. Every start tag of a non-void element adds one. Every end tag takes one away, floored at zero, whatever the end tag names. Comments end at the first "-->". After a start tag, holds_only_text decides whether to skip text up to the matching end tag, and end_of_text_content finds that end by comparing a prefix only. So "</stylex>" ends a style. end_of_start_tag treats any "=" followed by a quote as opening a value, including an "=" that begins an attribute name. Each of these lets the estimate differ from what the parser builds.

The worst gap is the counter itself. The parser keeps elements open past end tags that name something else. With "<div></x>" repeated, it nests one level deeper each time, while the counter stays at one. No small fix to a counter closes that gap, so I want a stack of open element names. An end tag pops only when it names the innermost element. When it names an ancestor, the parser would close more than I do, so I overestimate. That is the safe direction. The writer closes every element it opens, in order, so its own output never counts deeper than its tree. That keeps the promise that what was written parses again. Once the depth passes max_nesting I can stop counting.

The stack also gives each element a context for reading its content. Inside svg or math, style and script hold markup. foreignObject, desc, title, the MathML text elements, annotation-xml and template switch back to HTML. Inside a select, text-only elements other than script and textarea are ignored and their content is read as markup. plaintext runs to the end of the input, so counting stops there. Script text needs its own scan. The "<!--" and "<script" escapes hide one end tag, which ends the "<script" escape; "-->" ends both. An end tag only counts when "</name" is followed by space, "/" or ">".

The tokenizer rules need care. A comment ends early on "<!-->" and "<!--->", and "--!>" also closes it. "<!" and "<?" start bogus comments or a doctype that end at the next ">". So does "</" followed by anything but a letter. Tag names run to space, "/" or ">", so they may hold "<", "=" and quotes. An attribute name's first character may be "=". A quote opens a value only directly after the "=" that follows a name. A start tag with no closing ">" ends the scan.

The serialiser needs to know which elements are foreign. The Node class has no way to say so yet, so I need a flag on it, set from gumbo's tag_namespace when copying an element. An SVG "link" or "image" must not be treated as void, and text inside an SVG "style" or "script" must stay escaped. Separately, the parser drops one line break right after the start tag of pre, textarea and listing. When the first child text starts with "\n", I write an extra one so the text survives a second parse. I will also fold the name lists into a single case-insensitive helper, which makes is_raw_text_element ignore case as the others already do.

The tests should pin each trap. Repeated "<div></x>", "<!-- --!>", a style inside a select, a style inside svg and "<p ='>", each followed by deep nesting, must come back TooDeep. "<style></stylex>" wrapping deep divs must still parse. Round trips should cover escaped markup in SVG style and script, SVG link and image with content, and pre and textarea starting with two line breaks. Written output that the estimate once misread should cover an end tag hidden in escaped script text and element names holding "='".